The trap document header describes more than the traps themselves. It also says which trap each button of the trap panel opens, and for that it pulls in the resource ids, even though it is meant to be platform-free document data. The mapping from button to trap, and back, is a fact about the panel's layout. It should sit with the rest of the panel layout, and its test should follow it there. The order the panel gives the traps must stay exactly as it is.

Today document/traps.h holds kTrapOfButton together with trap_of_button and button_of_trap. That is why it includes decision/res/resource_ids.h, since it needs IDC_TRAP_BUTTON_1. The buttons open traps 10, 7, 3, 2, 9, 1, 4, 5, 8, 6, which is the order of their places on the panel's picture. This is knowledge about the panel, not about the document. I am moving the table and both functions into the panel layout header under the panel namespace. I am also trimming the header comment of traps.h and dropping its resource include. Meanwhile the layout headers are moving from decision/guidance to decision/wizard, so the includes and the comment in resource_ids.h that points readers to trap_of_button need updating. The traps test also has to include decision/document/traps.h by its full path.

The behaviour must not change. trap_of_button returns 0 for any id outside IDC_TRAP_BUTTON_1..IDC_TRAP_BUTTON_10. button_of_trap returns 0 for n that is not in 1..10, and button_of_trap(0) must not match anything. The existing test moves into the panel-pictures test file as TrapPanelLayout and calls panel::trap_of_button and panel::button_of_trap. It pins the full expected order and the inverse for each trap. It also checks that the ten buttons open ten distinct traps, and it checks the out-of-range ids just below the first button and just above the last, plus traps 0 and 11. That test needs set. Any callers of the old decision:: names, probably in the panel's window code, still need a look so they use the panel versions.